When a template line edits the value of a leaf, for example by replacing text in it, that change is not counted among the edits of the watched tree. Only renames and legalization get recorded. Value edits should be counted too, so that the line's edit tally is complete.

In `TemplateProcessor::edit_leaf`, the default branch passes `leaf->value()` straight to `applyValueOperation`. That is the non-const reference, so the operation rewrites the string in place. Counting of value changes happens in `Leaf::setValue`, which now checks `watchingEdits()`, compares against the old value and calls `countValueChange()`. Writing through `value()` skips all of that, so these edits are never counted. I could have `applyValueOperation` call `setValue` itself, but it takes a plain string reference and is probably used on strings that are not leaf values. So I copy the value, run the operation on the copy, and call `setValue` with a move only when the result differs. Changing `applyValueOperation` is then not needed.

The default case gets braces now that it declares a local. An unchanged value triggers no count, and `setValue` also guards against that. A test should run a value-editing template line on a watched tree and check the count goes up by one. A second case should use an operation that leaves the value unchanged and check the count stays the same.